The main window controller carries all the address-book commands directly on itself: adding, editing and removing sites, adding and editing favourites, plus undo, redo and the undo stack behind them. These commands are one concern bundled into a class that already has too many jobs. They should be reachable as one group through the window rather than as loose methods on it. The behaviour users see must stay exactly the same: undo texts, saving after a removal, unique favourite names, and cancelling dialogs.

Today the tests drive address-book work by calling the window controller straight: window_->removeSite(), addFavorite(), addSite(), editSite(), editFavorite(), undo(), redo(), and undoStack()->undoText(). That means MainWindowController owns both the commands and the QUndoStack they push onto. I want those to live on a separate object, the AddressBookActions declared in ViewControllers/MainWindow/AddressBookActions.h. The window exposes it through addressBookActions(). I choose a reference accessor, not forwarding methods left on the window, because forwarding would keep the window's surface just as wide and defeat the point.

The risky parts are the ones that depend on window state. removeSite asks a question, and the store test counts removeQuestions_ and sets removeAnswer_. addSite and editSite open the dialog that the window returns from siteSetupDialog(). The undo action in ui()->actionUndo must still show "Undo Remove Site", "Undo Rename Favorite" and "Undo Add Favorite" and still enable correctly. So the new object probably still has to hook into the window's UI actions, the selection in the tree, and the context that saves. Wiring the menu actions to it instead of the window also needs a look.

For the tests, every call site moves to addressBookActions(), and each test file includes the new header. The expectations themselves do not change. That is the point: the undo test should still pin that Ctrl+Z brings a removed site back and that the undo text follows the stack. The store tests should still show that a removal is saved at once and a cancelled new site leaves no row. The app-delegate test should still find "Remove Site" as the undo text, now read through the moved stack.